Read-only article calls (search, task search, category search, single-article get) are registered like any other method, so they are probably handled as writers even though they only read. The due-task check in settleArticleTasks keeps its read query open while it writes, which can fail to get the write lock after another writer commits. Also, article.search with no "ids" given applies an empty id filter instead of no filter. Reads should run as reads, and searches without ids should list normally.

Today settleArticleTasks runs a SELECT into a named QSqlQuery `due` and calls next() on it, and that object stays alive through the following call.transaction. That leaves a read open on the connection. If another writer commits in between, this connection can't upgrade to the write lock, so settling fails. I'll evaluate the check as a temporary and only look at whether a row exists: SELECT 1 … LIMIT 1 and .next(). The query then ends before the transaction starts. I'll add a comment so nobody brings back a held query object there.

The other changes are separate. articleSearch calls filter.idIn with whatever intList("ids") returns. When no ids are given, that is an empty list, and an empty IN probably matches nothing. So I'll only apply the filter when the list is non-empty. The kMaxListLimit check stays as it is. Next, I'll register article.search and article.task.search with Access::Reads, and do the same for article.cate.search and article.get in the article registration. That way the registry can run them on a read path, and I still need to check what Access::Reads does in the dispatcher. Mutating calls keep their current registration. Tests should cover three things. First, article.search with no ids returns normal paged results. Second, search with a given id list still filters. Third, settling due tasks succeeds while another connection commits a write in between.